When a data grid's rows arrive incrementally instead of in one reset, no row becomes current. The current-row indicator then shows nothing until the user clicks. The first row should become current as soon as rows appear, as it already does after a full reload, so users can see where the grid stands.

Right now createDataGrid connects a lambda to the model's modelReset signal. When the model has rows and the view has no valid current index, the lambda makes the first row current with QItemSelectionModel::NoUpdate. It uses the first column that isn't hidden, and falls back to the last column if every column is hidden. That covers a load that resets the model. But a model that fills in by appending rows probably emits rowsInserted rather than modelReset, so the lambda never runs and the indicator stays empty.

I'll turn the lambda into a named local and connect it to both modelReset and rowsInserted. The existing guards keep this safe to run again. A zero row count returns early, and once a current index exists the view leaves it alone, so later inserted batches don't move the user's position. Nothing gets selected, only the current index is set. A test should fill a model by inserting rows and check that the current index lands on row 0 in the first visible column, with no selection. It should also check that later insertions leave a current index the user has already moved unchanged.